The GigE layer has no log writer that its trace calls can go through. Callers need one entry point that accepts any text, a null pointer included, prints nothing to stdout or stderr, and always reports success, so that the tracing is turned off for good.

Today the GigE layer offers register reads, block reads and config-ROM walking, but it has no log-write entry point. Its trace calls need a target, and that target must not produce output. Because the tracing is meant to stay off permanently, the simplest correct thing is a function that ignores its argument and returns HalStatus::kOk. I am not building a real logger hidden behind a flag. A format-string-style argument such as "discovery on %s\n" must not be read as a format string, and a null pointer must never be dereferenced, so I discard the text with (void)text. The header declaration goes beside the other GigE HAL calls, with a comment saying that output is switched off for good and that the call answers 0 for any text, null included.

The test needs to pin down three things. The function must return 0 for a format-like string, for an empty string and for nullptr. It must also write nothing to either stream. I check that by capturing stdout and stderr around the calls and asserting that both captured results are empty strings. I place the test just ahead of the heartbeat tests.